When the calendar can't use its chosen skin and switches to the default one on its own, the skin picker's next/previous stepping starts from the old, stale position. The wrong skin comes up next. Stepping should always continue from the skin the calendar actually shows right now.

Right now `rescan()` lists the *.png files in `skins_folder()`, sorted by name case-insensitively. It then reads `calendar_keys::my_skin` from the ini and works out `m_index` from it. `step()` checks `do_transp_calendar` and whether `m_names` is empty, then moves from that cached `m_index`. The calendar's own fallback to the default skin writes calendar.ini but never tells the picker, so `m_index` still points at the old skin. I'll pull the "find the stored skin's place" part of `rescan()` out into its own `locate_stored()`, keep `rescan()` calling it, and call it again in `step()` before anything moves.

I won't rescan the folder on every step. The list of names is still good; only the stored value goes stale. The transparent-calendar early return stays ahead of the new call. `locate_stored()` sets `m_index` to -1 when the stored skin is empty, not a file, or probably missing from the list, and the existing stepping logic handles -1. The header needs the new private declaration.

A test should do three things. First, write a different skin to `my_skin` behind the picker's back. Then call step. Finally, check that the neighbour picked is the one next to the newly stored skin, not the old one.